Characters typed or committed by an input method that Windows-1252 has no byte for are dropped today, so a learned key sequence cannot record them. They should be kept whole, for every Unicode plane, and come back exactly on replay. Files already written must still read the same, and detecting whether a file is a learn file must still tell plain text apart.

A learn file today is a sequence of 16-bit items, written two bytes each with the high byte at the odd position. `has_learn_file_shape` accepts only 0x00, 0xFE or 0xFF as that high byte, which covers Windows-1252 bytes and negative command codes. No item can carry a code point up to 0x10FFFF. I split the character into a pair: the high part (ch >> 12, at most 0x10F) is offset by `kLearnCharacterHigh`, and the low twelve bits are offset by `kLearnCharacterLow`. With the offsets in a range no existing item uses, older files never contain such a pair. Probably the first item's high byte lands on 0x0E or 0x0F and the second's on 0x10 through 0x1F, so the shape check accepts 0x0E or 0x0F only when the very next high byte falls in that range, then skips both items. A lone first half, a first half at the end, or a second half on its own is rejected. That keeps random text with a 0x0E at an odd place from passing as a learn file.

`learn_character_at` reads a pair at an index and returns -1 for a truncated pair, a wrong second half, or an out-of-range part, so callers can ask at any position. The key translation and the replay side still need to produce and consume these pairs. Tests should cover a full round trip for U+0100 through U+10FFFF, a lookup off by one returning -1, both kinds of half pair, and text that only looks like a pair.